When the user tabs into one of the window's input boxes (song name, singer, QQ), the hint word or placeholder stays in it and has to be deleted by hand. A mouse press already empties the box. Keyboard focus should empty a hint the same way, but text the user typed must stay. At startup the focus sits in the song-name box, so it should also open empty.

Today each box is cleared only through `left_pressed`, and `focus_lost` puts the placeholder back when the box is empty. A box reached with Tab or Backtab keeps showing its hint, such as "    歌名" in the song-name box, or its placeholder. I can't just clear the box on every focus-in the way the press handler does, because that would wipe what the user typed. So I'm declaring `clear_hint(EditBox&, std::initializer_list<Text>)` beside `restore_placeholder`. It empties the box only when its text equals one of the given hints. Each box passes two hints: its placeholder and its initial text, which for the QQ box are the same thing.

The box needs a keyboard-focus signal sent only for tab or backtab reasons, so that mouse focus still goes through the press path. The startup focus also needs a call on first show. This empties the song-name box, which shows the search button, so the control-table expectations change. `singer_first_enables_hidden_button` then has to restore the old start state. Tests should check that typed text survives a tab-in.